When a view is rendered in several bands, the shared band canvas is wiped only after a band has been drawn. As a result, the canvas still holds a wiped band once the loop ends, and the wipe runs while that band's saved canvas state and offset are still in place. Each band should instead begin on a clean white canvas, and a finished band should keep its content.

Right now `RunBands` clears `bandCanvas` to white at the end of each band's block. That happens after the cancel check and while the `CanvasState` for that band is still alive. When printing, that state includes the translation by the band's left and top. So the clear runs inside a translated state, which may matter if `Clear` honours the transform or clip. It also wipes the final band's pixels before the loop exits, and the early cancel return skips the clear entirely. The intent is really "start each band on white", so the clear belongs at the top of the band. It should come before `CanvasState state(target)` is constructed, so no per-band state is in effect yet.

The first band needs no clear. According to the comment I'm adding, the first band has already been cleared together with the picture, so I guard on `bandIndex > 0` to avoid clearing twice. A test should run a multi-band draw and check three things. Each band has a white background with nothing left over from the previous band. The last band's content is still intact after the loop. A single-band pass gets no extra clear.